The config code uses inconsistent naming. File-scope constants such as the drive count and the MAC and IP byte counts are plain PascalCase, so they read like types. Free functions share that PascalCase style, which blurs the line between types and functions. Constants should carry a k prefix and free functions should be lowerCamelCase, across the whole config layer, so the code reads the same everywhere without checking each name's kind.

This header declares three file-scope constexpr ints: ConfigDriveCount at 3, MacAddressBytes at 6 and IpAddressBytes at 4. They set the sizes of the DeviceConfig MAC, IP and subnet-mask arrays and of the ControlConfig Drive array. I am renaming them to kConfigDriveCount, kMacAddressBytes and kIpAddressBytes. The sizes stay the same, and so does the byte-order comment and every struct member name. Only the identifiers used in the array bounds change, so the layout and the zero-initialisation are unaffected.

The rename only works if every user moves with it. The JSON apply code checks the Drives array against the drive count and must switch to kConfigDriveCount. The same sweep renames YesText and NoText to kYesText and kNoText. It also lowercases free functions such as ChoiceText, ChoiceCode, FormatGeneral, ParseEditorDouble, ApplyDeviceJson and DeviceRowFromTexts. I am not leaving aliases for the old constant names, because duplicate spellings would defeat the point. A full build is therefore the real check: any missed use fails to compile instead of misbehaving. Some constants in those other files, such as VersionNameColumn and SerialNumberColumn, still use the old style and need a look later. Existing tests only need their references updated, and their expected values should stay identical.